The host-interface chunk tests pin the exact byte layout of chunks: magic words, length field, IDs, format version, the offset of the program name and the bank's count fields. That layout belongs with the chunk format's own tests. Duplicating it at the host level means every format change breaks these tests too, without finding anything new. The host chunk tests should only cover round trips between instances and hostile blocks that must be answered with 1 while the plug-in keeps working.

This file now has an expectChunkHeader helper. It asserts at least 20 bytes, 'PxCk' at offset 0, the length of what follows at offset 4, 'RS-1' at 8, 1000 at 12 and format version 2000 at 16. ProgramAndBankChunkHeaders builds on it. It checks that a program chunk carries "Init 1" at offset 20. After setProgram(3), it checks that a bank chunk holds 3 and 8 at offsets 20 and 24, with a nested 'PxCk' at 28. None of this is about the host path. It restates the serialisation format byte by byte, so a version bump or a field reorder means editing these expectations alongside the format's own tests. That is the need: keep the host tests about behaviour a host can see.

I'll delete both the helper and that test and trim the file's opening comment so it no longer promises header layout. I could keep a slimmer header check instead. But any offset beyond the magic is still layout, and the fixture's own helper already asserts 'PxCk' at offset 0. That is enough for the host tests to tell they received a chunk at all. Before deleting, I still need to confirm that the format's tests really pin these offsets and values, so coverage isn't lost. I should also check whether <cstring> is still needed here once memcmp in the removed test is gone.

What stays pinned is the round trip: BankRoundTripIsByteIdentical after customise, and the hostile blocks being answered with 1 while the plug-in keeps working. Those tests need no change.